Most method names on the strip-line and profile classes are PascalCase. A few are still lower-snake-case, such as StripLines' step-the-sidescan-angle call, BeamData's row accessor and ProfileProcessor's process. Formatting is also uneven: there are one-line function bodies, odd access-specifier indentation and long chained calls. Please bring names and formatting in line with the rest of the code so the API reads consistently. Callers, tests and benchmarks should keep building and behaving exactly as before.

StripLines declares step_sidescan_angle(bool up), which adds or subtracts 5 degrees through set_sidescan_angle. That setter clamps to the 15..75 degree limits. The name sits beside PascalCase methods such as BuildSidescanLine, BuildEchoLine and FormSubArray. I'm renaming it to StepSidescanAngle in the header and the implementation, with no change to behaviour. The accessors sidescan_angle and set_sidescan_angle look like trivial getter and setter names, so I'm leaving them as they are. The benchmark's BeamData::row and ProfileProcessor::process get the same treatment, to Row and Process. Every call site has to follow, including the sidescan test that steps the angle twenty times in each direction. I'll grep the rest of the project for any other caller of the old names.

The formatting part follows one style throughout. One-line function bodies get expanded, like the test helpers view() and SidescanValue and the ToPixel helper. Access specifiers get a two-space indent. The long brace-initialiser and the BENCHMARK chain get wrapped, and the short TruncToInt expression in BuildEchoLine goes back onto one line. None of this touches logic. The existing test still pins down what matters: the saturated pixel reads 255 and stepping up clamps at 75.0f. Stepping down clamps at 15.0f. It only needs the new method name.